The export writers still behave as though each call can fail. PbnExportLine returns an error code that every caller casts away. The verify step counts a game as exported only if PbnExportGame returns OK, even though a failed write is already kept as the run's first errno and reported once at the end. The export's own state (stream, pending bytes, replay, remembered values, sticky error) is also spread across the engine. Wanted: a faultless game with export on always counts as exported, the write error is reported only at the end of the run, and the export state sits in one place.

Today the writers in the export code already follow a sticky-error model. WriteThrough stores the first failed write's errno in ExportErrno, or EIO if errno is zero, and then carries on. ExportHeaderVersion does the same for its fprintf and fseeko. PbnVerifyEnd reads that errno once and puts it into the run result. Even so, PbnExportLine returns a PbnErrDef, and PbnVerifyBegin casts it to void three times for the header lines. ExportItem returns PBN_ERR_OK unconditionally, and ExportInheritedTag throws away the result of ExportTagSlot. These signatures promise a per-call failure that never reaches a caller in any useful form.

The misleading part is in PbnVerifyStep. There, bExported is true only when PbnExportGame returns PBN_ERR_OK, and that value goes to PbnImportGameEnd. The game's bytes are buffered between ExportGameBegin and ExportGameEnd and then written, so a game can land in the output while the import is told it was not exported. A replay that cannot place a card should still produce the game in full. A write failure belongs to the whole run, not to one game. So I set bExported to exactly "the game read without a fault and export was asked for", call PbnExportGame only for its effect, and write a comment explaining why. PbnExportGame's declaration and whatever it returns still need checking so that it no longer implies a per-game failure.

I also considered keeping the return codes and checking errno after every line. That would add a branch to a hot path without gaining anything. Once a stream has failed it writes nothing more, and the first errno is the one worth reporting. Dropping the codes turns PbnExportLine and ExportItem into void functions and lets the (void) casts go. While doing this I replace the remaining PbnBoolDef uses nearby with plain bool (IsOptionalTag, OptionalTag, its table, and abUnknownSide), since these are internal and the mixed types only add noise.

For the grouping, I move pExportFile, NrExportNotices, ExportErrno, the byte buffer, the replay admin, bExportExtensions and ExportPrevExtra into one struct held by the engine, with default initialisers, and reach them through tExport. With everything together, it is clear what the export owns and what PbnExportFile resets. That function ends any pending game, sets the stream, clears the notices, the errno, the "#" memory and the later-version values, and clears bExportExtensions. Every access in the writers, the deal and tag exporters, and this verify file has to change. The engine struct's old fields go away, so the compiler will point out any access I miss.

Some edge cases need to keep working. When GameDataAlloc fails in PbnVerifyBegin, ExportErrno is still set to zero so a setup failure does not carry a stale write error. ExportHeaderVersion still returns early when there is no stream, when ExportHeaderPos is negative, or when the version falls outside 20 to 99. It still runs only if later-version tags were actually exported. A stream that cannot be repositioned or only appends keeps "% PBN 1.0". A failed rewrite of the header only records errno if none has been recorded yet.

Tests should check four things. A game whose play cannot be fully replayed is still written and reported as exported. A game with a finding is not exported. An export to a stream that fails returns the first errno in the run result while the verify keeps going to the end. A second PbnExportFile call starts with a zero errno, no notices, and an empty "#" memory, so the next stream's first inherited tag is written in full.